Yes/No confirmations are built ad hoc across the program. Each spot combines its own MsgBox flags, so which button Enter picks varies with no rule. Some questions whose Yes overwrites or replaces data default to Yes. Every confirmation should go through one shared way of asking. Each caller should state its default: No wherever Yes destroys data, and Yes only where Yes keeps it.

In Agents, a local helper `Confirme` calls `forms::MsgBox` with `vbQuestion + vbYesNo` and compares the answer to `vbYes`. It gives no default-button flag, so Enter answers Yes. Other files do the same thing with their own helpers and their own flag mixes. The archive import is one case that defaults to Yes even though Yes overwrites the data. I want a single forms-level Yes/No question that forces the caller to name the default. That makes the choice visible at every call site, instead of being hidden in whether `vbDefaultButton2` was remembered.

In this file the only caller is the warning in `Nouvel_achat` about a sale quantity above the stock. There Yes just goes ahead with the sale, and the header already names this case as Yes-default. So the behaviour stays as it is with Yes as the default, the `Confirme` helper goes, and the now-unused `vbQuestion`/`vbYes`/`vbYesNo` using-declarations go with it. Tests should pin down the flags of each box. For this warning that means `vbYesNo | vbQuestion` with no `vbDefaultButton2`, titled "Confirmation".